When a compose file includes another file, and both define a service with the same name but different contents, loading fails with a "defined here and differently in the included file: rename one of them" error. Compose itself lets the including file's own service definition win in this case. The loader should do the same for services and report a warning that says where each definition sits. Other blocks such as networks and volumes should keep refusing conflicts. Included files should also surface their own warnings, and their relative build contexts should resolve against the included file's directory.

Today `resolveIncludes` loads each included file with a sub-`FileLoader` and merges the result. It then copies the entries of each top-level block (services, networks, volumes, secrets, configs, models) into the root. When a key already exists, it skips the entry if `sameAs` says the two values are equal. Otherwise it fails with an error at the existing node's mark. The failure is too strict for services: Compose keeps the local definition. So a project that Compose accepts is one we reject.

I'll branch on the block name. For "services", a differing definition is skipped and a warning is pushed. The warning names both places, so I need the key marks of both entries, not only the value node. `find` returns just the value, so I'll add a small `entryOf` helper that returns the whole `Node::Entry`. That gives me `local->keyMark` alongside `e.keyMark`. The error path for the other blocks stays as it was and still points at the local value's mark. I'm not making services last-wins from the included file, because the including file is the one the user is editing. Keeping the error for networks, volumes and the rest follows the existing intent; as far as I know Compose's leniency is specific to services.

`warnings` is a pointer and may be null, so the push is guarded. The sub-loader currently doesn't inherit it, which means warnings from nested includes would be lost. I'll copy it into `sub` the same way `ctx` and `unset` are copied. Separately, I'll call `fillBuildContext(merged, dir)` after `consumeTags` from the normalize header. That should anchor an included service's build context to the included file's directory before the entries move into the root. I should check that it leaves already-absolute contexts alone.

Tests should cover four cases. First, a local service that differs from an included one: the load succeeds, keeps the local value, and produces one warning naming both locations. Second, identical definitions: no warning. Third, a differing network or volume: the load still fails. Fourth, warnings from a nested include reach the top-level list.